Diffing two firmware releases is slow on large flashes, because each release is read fully before the other one starts. Each read can be hundreds of megabytes. The diff should finish sooner by overlapping the two reads, and its output should stay exactly the same.

Today runDiff resolves both ReleaseOnDisk values through releaseOf. It then calls readRelease on the old one and the new one in sequence before compareReleases and report rendering. The two reads don't depend on each other, so on a large flash the wall time is roughly the sum of two long reads. I'll launch the old read with std::async using std::launch::async, so it really runs on another thread and isn't deferred. The new read stays on the calling thread, and then I call get() on the future. That needs the <future> header. A thread pool or an explicit std::thread would add machinery for just two tasks. Passing oldDisk by value into async keeps the worker off the stack locals.

There are edge cases. If readRelease on the old release throws, get() rethrows it, so errors still propagate. If the new read throws first, the future's destructor blocks until the old read finishes, which is acceptable. I still need to check that readRelease touches no shared global state, logging or caches that would race. A test should pin down that the diff output and report are identical to sequential reading, and that a failure reading either side still surfaces.